The document can load a series either by copying the file-set tree or by taking it over. Only tests, benchmarks and tools use the copying path. It keeps its own memory check and a second code path in the document. Loading should only ever take the tree over, so there is one way in and the heap is not grown by a copy before the first file is read.

Right now CHalvoraDoc has two LoadSeries overloads, one taking a const CDicomDir& and one taking a CDicomDir&&. Both forward to the private LoadSeriesOf, which takes pTaken as null or as the tree itself. After CloseSeries, it either calls TakeOver on the tree or clears the document's tree. In the clearing case it also refuses with kMsgMemoryAllocation when FitsReadMemory(FileSetTreeBytes(tree)) fails, and otherwise calls Copy. The series dialog already moves its tree in. The copying overload probably serves only test fixtures, benchmarks and tools that build a throwaway tree. So I am dropping the const overload and LoadSeriesOf, leaving the rvalue LoadSeries to call TakeOver directly. That removes the ReadMemory and FileSetMemory includes, which only the copy check used.

Callers change to std::move(tree). None of them reuse the tree afterwards, so that is all they need. The doctest helpers keep the copy where a test loads several series from one tree: a small inline LoadSeriesCopy makes the copy and moves it in. One edge case matters. When IsBusy() refuses the load before CloseSeries runs, the tree must stay intact, and the header comment should say so. A test should check that a moved-in tree loads, and that a busy refusal leaves the caller's tree untouched.